Saved files and reports are filed and titled by whichever meter is chosen at save time, and the meter is queried for its number. A consumption report or archive read from one meter can therefore land in another meter's folder and carry its number. Saving should use the meter the data came from, and each save dialog should say what is being saved.

Today choosePath always passes an empty SaveDialog to runSaveDialog, so every caller gets the same default title. Whether the caller saves parameters, an archive or a consumption report, the dialog cannot tell them apart. saveImage, when no electronicNumber is given, calls readElectronicNumber(host), which is a fresh exchange with the meter. Both the folder and any number used in a report therefore follow the meter chosen at save time, not the one that produced the rows. Elsewhere a reading now carries a MeterIdentity taken before the rows were read, and the host exposes chosenMeter(). Callers with a reading can pass reading.meter.number, and saveImage can fall back on host.chosenMeter().number without exchanging at all.

For the titles I give choosePath a Saving argument. It defaults to Params so existing callers keep compiling, and it sets kind.title only for Archive and Report. Params keeps the default title. The report view passes Saving::Report. One edge case: an empty number still means the working directory. A test should check that a report built from one meter's archive, saved after switching to another meter, lands in the first meter's folder. It should also check the dialog title for each Saving value.